The window's control names, which are Chinese identifiers such as the split-mode radio buttons, the edit boxes and the delimiter button, are typed out as string literals wherever code or tests touch a control. The split and merge option readers do this, and so do the option-state tests, the window event tests and the saved-settings tests. A single mistyped name compiles fine and only shows up as a control that quietly never reads, enables or saves. I want each control name spelled in exactly one place that everything else refers to. The names themselves and the saved settings keys must stay the same.

Right now the form options code reads each control by its literal name. mode() tests the six split radio buttons by strings like "单选框按份数". The getters pass names such as "编辑框份数", "编辑框行数1" and "选择框识别编码" to form_.text, form_.checked and form_.selectedIndex. focus() repeats several of the same edit box names, and the merge getters do the same for their checkboxes and edit boxes. Only two names have a constant, kDelimiterButton and kProgressText, and both sit in this file's anonymous namespace, so no other file can use them.

The trouble is that the same names appear again in the option-state tests, the window event tests and the control-states tests. Each copy is written out by hand. If one spelling drifts, nothing fails at compile time. The form just gets a name it doesn't know, and what happens then depends on how Form treats unknown names, which I'd still need to check. Either way it is a quiet bug and not a build error. One shared table of named constants fixes that: a typo in an identifier fails to compile, and renaming a control touches a single line.

I'll add a control table header in the app layer with a ctl namespace, holding one string_view constant per control: kPartCount, kByLines, kDelimiterButton, kProgressText, kSplitButton, kMergeButton, kJoinWithData and so on. The form options file includes it, drops its two local constants, and uses the ctl names everywhere, promptDelimiter included. I'm not moving this into an enum or widget IDs, because Form's interface already works by name and the settings file stores those names as keys. A table of strings keeps that model and only takes away the repetition. rangeOf already takes string_view, so the line and character ranges pass through unchanged.

The main thing to get right is that every constant's text is byte-for-byte what it replaces. The saved settings use these names as keys, for example "按钮开始合并.标记" and "编辑框文件类型1=*.*". A changed character would orphan settings people already have. The names are not uniform either: the merge file-type box is "编辑框文件类型1" with a trailing digit, and the line and character ranges come in pairs ending in 1 and 2. I'll copy each one exactly.

The tests move over too. The option-state helper becomes an array of string_view, built up with append, instead of const char* plus std::string concatenation. The event tests loop over string_view initializer lists. The expected enabled-input strings that list several names, such as "编辑框字节 组合框字节单位", can stay literal. Where the expected value is a single control, it can use the constant. The control-states test should keep its on-disk expectations as literal text. That is deliberate: it is the check that the constants still produce the same keys, and turning it into constants would make it check nothing. Other code that names controls, like the option-state logic and the settings save list, probably needs the same treatment, and I'll look through it.

The tests should still show that each split mode enables only its own inputs, that line-break fixing follows encoding detection, and that a fresh save writes every taking-part control in window order under the exact original names. If all three pass unchanged in what they expect, the refactor kept behavior and kept settings compatible.